The helper that escapes user-supplied or plug-in text before it reaches the terminal is called ShownText. That name says nothing about what it does. It should carry a name that says it escapes text, used the same way at every call site, so readers of error paths see the intent at once.

In this file, parseRepeat and parsePercent reject bad input with std::invalid_argument. The message quotes the offending text through ShownText, which uses its default Backslashes::Doubled mode, so an argument is echoed back exactly but no control byte can drive the terminal. The function is fine. The problem is its name. "Shown" hides the fact that the text gets escaped, and at a glance a call looks like plain formatting. I am renaming the function and its header together to EscapedText, in base/EscapedText.h. The signature and the default mode stay as they are, so every caller only swaps the name.

This touches every include and call: the option parser, the history commands, the Prometheus writer, the speed host error text, the CLI's say helper, main, and the test file. It makes no behaviour change and handles no new edge case. The existing table-driven tests should keep passing under the new name, as should the one where a Windows path keeps its backslashes in Kept mode.